Each mailing form that prints address labels builds its ReportSystem1 runner and its address label shell with the same six-line sequence. The patient-labels, recall-labels and birthday-labels dialogs all repeat it. I want one place that builds them, so the forms can't drift apart.

Today the recall-labels dialog constructs a TReportSystem owned by the form and names it "ReportSystem1". It then calls presetMailingReportSystem on it. After that it creates a TLabelShell, sets its engine to the runner, and calls setAddressLabelSheet. The patient-labels and birthday-labels forms repeat this, the birthday-labels form naming its shell LabelShell1 instead of Labels. The helpers only configure objects the caller already made, so the construction, the name and the engine binding still live in every form. I will turn the helpers into factories that take the owning form, and the runner for the labels, and return the configured object. Each form then reduces to two assignments. The header needs a forward declaration of TComponent, and its comments should move onto the new declarations.

The postcards shell in the recall dialog shares the runner but uses different geometry, so it stays built inline. The object it reuses has to be the one the factory returns. A test should check that the runner is still named "ReportSystem1" and keeps its titles and printer settings. It should also check that the label shell's engine is that same runner, on the 30-up stock with a 0.2 border and drawn extents. The runner handlers are still bound by name after construction, so they probably keep working, but I should confirm that.